Across the player, the graph's play state is compared against bare numbers like 0, 1, 2 and 3, with their meaning kept only in a comment on the PlayState member. Readers must keep looking the numbers up, and a wrong number slips by unnoticed. Every such check, including the split button's handler, should say which state it means by name.

In OnBnClickedSplit the code takes graph->PlayState, or -1 when there is no graph, and treats 0 as "running". If so, it pauses before the split dialog and resumes playback through OnBnClickedPlay afterwards. The meaning of 0 is only known from the comment on PlayState in the graph header. The -1 fallback is also odd: elsewhere, OnBnClickedPlay uses 3 ("no graph built") for the same case. With the states getting names in the graph header, I switch this handler to PLAY_STATE_RUNNING, and use PLAY_STATE_NO_GRAPH for the missing-graph fallback.

Changing -1 to the no-graph value does not change behaviour. The only comparison is against running, so any non-running value skips the pause and the resume the same way. The names keep the same values, so nothing else changes. A test should pin down that a running graph is paused during the split and resumed afterwards, and that a paused, stopped or missing graph is left alone.